When a Gmail search term has no translation on a non-Gmail IMAP server, such as "has:attachment", the run should refuse it by name in a single message. It should not be followed by a misleading "no emails in the Folder" notice or a done notice. The term should still be kept for the next start.

Today, in RunSequence::extractEmail, the case where a folder name exists falls straight to MailRun::readFolder. If that fails, the user gets "There are no emails in the Folder you selected." When the search step itself was refused, that message is wrong. The refusal has probably already been told to the user somewhere in the session's search handling. So I add a branch: if session->LastFailedStep() is FailedStep::Search, I only set suppressDoneNotice and say nothing more. I want that check before readFolder rather than a rewording of the folder message, because the session already knows which step failed. I still need to confirm that the refusal text quotes the term.

In gmailSearchNarrowsTheRun I extend the test after the existing no-results case. I set gmailSearch to "has:attachment", click PushButton13, and assert that exactly one new prompt appears and that it contains the term in quotes. The persistence check at the end then expects "has:attachment" rather than the earlier "before:2000/01/01", which shows that an untranslatable term is still saved.